The bitmap reader decodes the BMP file header and info header by itself. It has its own little-endian helpers, byte offsets and size constants for BITMAPFILEHEADER, BITMAPCOREHEADER and BITMAPINFOHEADER, and it works out row strides by its own formula. Other parts of the code now share one description of these structures, so this file is a second copy of the same layout knowledge. Copies like that can drift apart quietly. The reader should use the shared definitions for headers, sizes and row padding. What it accepts, rejects and reports must not change.

Right now the reader has local Le16 and Le32 helpers. It reads an 18-byte lead: the 14-byte file header plus the info header's size field. It checks for "BM", and if that fails it skips to where a MacBinary wrapper's 128 bytes end and tries again. It pulls the pixel offset from byte 10 and the info size from byte 14. After reading the rest of the info header, it branches on kCoreInfoSize. A 12-byte core header gives 16-bit width, height and bit count. Anything else gives 32-bit fields at fixed offsets, including compression and resolution. StrideFor has its own round-to-32-bits arithmetic. The writer, the colorizer and the colorize window now read these same structures through formats/ResourceFiles.h and formats/DibShape.h, so keeping a private copy here is just something that can drift.

My plan is to build kLeadSize from BitmapFileHeader::kSize plus 4, so kMacBinarySkip still comes out as 128 minus the lead. The signature check becomes a small IsBitmapLead wrapper around BitmapFileHeader::Read(...).IsBitmap(). ReadLayout takes pixelOffset from the parsed file header. It gets the info size by reading a DibHeader from the lead, starting at BitmapFileHeader::kSize, and in this case only its size field is usable. The bounds checks keep the same shape but use kCoreHeaderSize, kV5HeaderSize and BitmapFileHeader::kSize instead of the literals 12, 124 and 14. I'm trusting that the shared constants have those same values. That is worth confirming in DibShape.h.

The tricky part is ReadInfoFields. The size field has already been consumed from the stream, and only infoSize minus 4 bytes follow. DibHeader::Read presumably reads the size from offset 0 and uses it to decide between core and info layouts. So I write infoSize back into the first four bytes of the zeroed buffer before parsing. I could instead re-read or copy the lead's tail, but writing the four bytes back is simpler and keeps the stream position untouched. The buffer is still zeroed to kMaxInfoSize, and the ByteView is sized to infoSize. That matters because short OS/2 headers (16 bytes) must still leave the fields past their end at 0, and I need to check that DibHeader::Read respects that.

After parsing, the layout takes width, height, bitCount, compression and resolution from the header. It does this whether or not the header is a core header, then branches on IsCore() to set the 3-byte entry size. That only works if DibHeader's core path widens the 16-bit fields and leaves compression and resolution at 0, which the old code got by skipping them. Resolution is held as signed in DibHeader, so I cast it back to uint32 to keep the record's type. The negative-height top-down handling below stays where it is, and only runs for non-core headers.

StrideFor delegates to DibRowBytes, keeping the width < 1 guard in front. I should check that DibRowBytes computes bitCount times width rounded up to a multiple of 32 bits, in bytes, in 64-bit arithmetic, the same as the current formula.

Tests should cover these cases:
- a plain BMP and a MacBinary-wrapped one;
- a 12-byte core header with RGBTRIPLE palette;
- a 16-byte OS/2 header giving zero compression;
- 40-byte and 124-byte headers, with resolution carried through;
- rejection for info sizes below 12 or above 124, and for a pixel offset smaller than the info size plus 14;
- a negative height turning into top-down;
- StrideFor values for 1-, 4-, 24- and 32-bit widths, including widths that need padding.